A few spots in the session code are not laid out the way the project's formatter lays them out, so running the formatter shows noise in these places and makes real changes harder to review. The wrapping should match the formatter's output, with no change in behaviour, so that a formatting check over this file comes back clean.

The code as it stands behaves correctly; only its layout differs from what the formatter produces. In skipEmptyLines, the http::async_read_header call has its lambda body split across three lines, while the formatter moves the lambda to a continuation line and keeps its short body on that line. In readBody, the answerAtOnce(busyReply(...)) call is broken after the opening parenthesis even though it fits on one line within the column limit. In drain, the async_read_some call goes past the limit on its first line, so the lambda should move to its own line aligned under the first argument, with its body indented to match. I am only moving whitespace and line breaks. Tokens, captures, the kLingerBytes comparison and the recursion through self->drain() all stay exactly the same.

Hand-tuning other spots in the file in the same sweep is a bad idea, since the formatter's output is the reference and anything else would just be reformatted again. Nothing else needs to change. There is no behaviour to test beyond the existing suite still passing. The real check is that running the formatter over this file afterwards leaves it unchanged.